When the platform cannot be reached, the task pane's file rows and tiles should not lose their statuses or show files as outdated. They should keep the last known platform details and keep a file's local state (new or changed locally). That way an outage does not mislead users about which files need attention.

Today fileItemDetails returns an empty result when the details map is empty. Otherwise it looks up the file's platform name and compares the local file with entry.fileModified. That comparison only makes sense when the details come from a fresh answer. The pane is going to reuse the last known answers when a query fails. A file absent from those answers would get a default-constructed entry, and localFileStatus would probably compare against an empty stamp and call the platform version newer for no reason. So I add a stale flag that defaults to false, which keeps existing callers unchanged. When stale details have no entry for the file, I ask localFileStatus with an empty stamp to fill result.known and get the local status. I keep the status only when it is New or ModifiedLocally, and otherwise leave it unknown.

The tree and list widgets have to store the flag in setDetails and pass it through in buildStep. A test should cover three cases. First, with stale details and no entry for the file, an unchanged file stays unknown while a new or locally modified file keeps that status. Second, stale details that do contain the entry behave like fresh ones. Third, an empty map still knows nothing.